The stream frame cutter trusts any length byte after a start byte. On a noisy serial or TCP link, a stray start byte followed by a large length swallows the real frames behind it, and live data with an emergency flag can be among them. Lengths longer than any real frame should be rejected as noise.

Right now the cutter accepts any length L after a start byte and waits for L + 4 bytes. Only a bad end byte makes it give up. So BA FF on an idle link holds back up to 257 bytes of heartbeat replies. BA C8 in front of live data can cost several live frames, the emergency one among them, and those bytes are then dropped as one block. The protocol header already knows every frame size: live data is one command byte plus kLiveRecordSize, the heartbeat reply is 4, the version reply is 5. The host's longest payload is command 0x01 with 12 record bytes, so 13.

I want these maxima as constexpr values in the protocol header, with the machine maximum taken as std::max over the three lengths so it follows the record size. That needs <algorithm>. I prefer this to a hard-coded limit inside the cutter because each link has a different bound. The cutter takes the maximum as a constructor argument. The TCP interface and the fuzz target pass the machine maximum, and the trainer link passes the host one. A static_assert against sizeof(ST_BicycleParam) keeps 13 honest.

The tests should check that exactly the largest length is still a frame and that one above it is noise. A bad end byte should drop only its start byte, so a frame one byte in is still found. The output should be the same whether the bytes arrive at once or one by one.